A temporary receipt (PR) is checked only when the cashier types it into the TR # panel. If another window or workstation applies, posts or cancels that PR before the receipt is saved, the save goes through anyway and applies it twice. The save should read each listed PR again under a lock, refuse with the panel's usual message, and roll back while keeping the entries for the cashier to correct.

Today txtSearch_Validate reads the PR with billing..sp_Cash_LoadORNumber on the shared connection. It shows "Receipt <PR> is not on file." when nothing comes back, and "<PR> is already cancelled." or "already posted." under the window caption for status C or P. Otherwise it adds the PR to grdTR and txtTRAmount. After that the PR is never looked at again, so the save trusts a state that may be stale. I'll move those three verdicts into one function, AppliedTRRefusal, which returns an optional PostingRefused (message, icon, title). The panel then shows it, and the save throws it. Both paths share one set of wording instead of two copies that could drift apart.

RecheckAppliedTR reads the header through LockReceipt on the save's own connection, inside its transaction, so the update lock holds until the commit. A missing row counts as not on file. ReceiptSave::Run catches PostingRefused, undoes the work and shows the message. SaveHooks gets a RecheckAppliedTR hook that the save calls per listed PR. A test should cover the three messages with their icons and titles, pass an open PR with no refusal, and check that a PR cancelled between listing and saving aborts the save.